Regenerating the golden traces and the small board files for the simulator tests currently means running the test suite with an environment variable set, which makes the tests overwrite the very files they are supposed to check. A run that regenerates also "passes" trivially, and the list of golden cases and board files lives inside the test file, so nothing else can reuse it. I want regeneration to be a separate, deliberate build step, with the tests only ever comparing. The tests and the regeneration step should share one definition of which traces and boards exist.

Right now the sim tests do two jobs. SmallBoardFilesMatchTheirMaps walks a literal pair of entries, small-a.brd with SmallBoardA() and small-b.brd with SmallBoardB(). TracesEqualTheGoldenOnes walks a local vector of Golden structs, each with a name, a board path and extra options, and for each of seeds "1" and "2" it builds the sim arguments, runs the tool and compares the output line by line. Both tests check Regenerating(), which reads TARNHOLLOW_REGENERATE, and when it equals "1" they write the board file or copy the trace over the golden before comparing. So a regenerating run compares each file against itself and tells you nothing.

The real problem is that the set of cases and the way their arguments are built are private to this test file. A separate regeneration tool could not reproduce them without copying the struct, the seeds and the argument order, and the two copies would drift. So I want the definitions in a shared support header, which I'll call GoldenTraces.h. One accessor, GoldenTraces(), returns one entry per board and seed, already flattened, and each entry knows its own Arguments() and Path(). A second, SmallBoardFiles(), returns entries with a Name, a Path() and a Make() that builds the board. The test then only iterates and compares, and a regenerate_traces build target can iterate the same lists and write the files.

The other approach the code suggests is to keep the environment flag and just tidy it up. But mixing writing into a test means any run with the variable left set silently rewrites the goldens. A build target is explicit, cannot be triggered by accident during ctest, and lets me drop Regenerating() completely. The comment that tells people how to refresh traces should point at the target instead of the variable.

Flattening seeds into the list changes the loop shape. Each entry is now one run, so the ASSERT_EQ on status and the per-line ASSERT_EQ stop the test at the first failing entry, which is the same fail-fast behaviour as before. The EXPECT_EQ on size stays per path. The ASSERT_FALSE on an empty expected file still matters: a missing golden must fail, not compare empty against empty. Arguments() has to produce exactly what the old code built, "--board", the board path, "--seed", the seed, "--trace", "--check", followed by the options. Otherwise the existing goldens stop matching for no real reason. Path() must keep the traces/<name>-seed<seed>.txt layout under the data dir.

Other things need to change too. The new support header and its source need to be written, probably with DefaultBoard's path and the data dir moved or duplicated there. The regenerate_traces target has to be added to the build, linked to the same support code and given the sim binary's location. The DefaultBoard and DataDir constants here may end up unused by these two tests, so I should check whether other tests in the file still need them before removing anything. Includes that only served the regeneration path, such as filesystem and possibly cstdlib, can probably go if nothing else uses them.

The tests themselves should pin down that every listed board file equals the FileImage() of its map, and that every listed trace matches its golden line for line with the same line count. Running the regenerate target and then the tests should pass with no change to any file when the rules have not changed, which confirms that the shared argument building matches the old one.